When the upgrade window starts a downloaded installer, the installer should be checked against the publisher's signature once more right before it runs. Today that cannot happen, because the signature file is deleted as soon as the download finishes. Also, for an address with a query or fragment, the signature is looked for at a wrong address. An accepted installer should keep its signature beside it. A refused installer, including a cut-off download, should leave neither file behind.

Right now downloadInstallerMain fetches job.url into the installer path. If that succeeds, it fetches job.url + L".sig" into sigPath and runs VerifyDetachedSignature against GetPublisherPublicKeyFile(). Then it removes sigPath unconditionally inside the success branch. So a verified installer sits on disk with no signature, and whatever later starts it has nothing to check again. Appending ".sig" to the whole URL is also wrong once the address carries a query or fragment: the suffix lands after "?..." or "#...", not after the file name.

I'll build both addresses through helpers in InstallerStart.h, which the upgrade window and its tests also use. The installer address is probably normalised there, or refused when it is neither https nor loopback. The signature address is formed from the path plus ".sig". Keeping this in one place means the start-time check and the download agree on which file is which.

The removal of sigPath moves into the !verified branch, next to the removal of the installer. That way a refusal still cleans up both files, and acceptance keeps both. This holds for a bad signature, a missing signature, a 404, and a truncated body, which yields content that no longer matches the signature. The existing test changes from expecting ".sig" never to exist to expecting it exactly when the installer was accepted. A "cut off" case, using a truncate fault on a signed file, should be refused with nothing left on disk. The start path that re-verifies on a private copy needs its own tests in the upgrade window suite.